On a FlashAir card, pressing the write button in the main-program window just closes it: nothing is written to the card and no message appears, so the user's option changes are silently lost. The button should save the edited program back to the file it was loaded from, in the same folder and under the same name, for every edition. That includes the companion edition's file in ソラン/base and the add-on editions' mainP.KPX. On success the user should see the success message. If the card refuses the upload, the user should see the communication error and then the write-failed message. Either way the window closes.

Today the kWriteButton case in CToruqueDialog::OnClicked only calls dialog.End(ui::kIdOk). The load path already reads the program from the card and records where it came from: the existing card test checks that programPath is "ソラン/base/ソランmain0716.KPX" for the companion. The write path, though, never reaches the transfer. I want the button to write the options through the program-write code and only then end the dialog. The write's result is deliberately discarded. The user has already been told through message 120, or through 133 and 119, so the window closes either way instead of staying open after a failure.

A write only makes sense if the in-memory image reflects what the user set. So the remaining controls need wiring as well. The colour button and the standard-colour and energy-saving checks set the idle eye colour. Energy saving only dims the orange, so it writes nothing unless the standard colour is checked. The symmetric check and a selection change in the pattern list apply the display pattern, and the warning check and its two threshold radios apply the low-voltage warning. Each of these should touch the image right away, so the write has nothing left to gather.

The target of the write is the file the load actually took, not a name worked out afresh from the edition. For versions 1, 6 and 7 that is kStandardName at the root. For 4 and 5 it is mainP.KPX at the root. For 3 it is ソラン/base. Recomputing the path from the configured version would duplicate the load's search and could drift from it, so I reuse the recorded path. The folder has to go into the upload.cgi query as CP932 bytes, with ソ, ラ and ン becoming 83 5C, 83 89 and 83 93, while the multipart filename stays UTF-8. The 0x5C trail byte of ソ is the edge case worth pinning.

For the card tests I loop over the eight version and edition pairs. Each case checks for exactly four requests: STARTUP.XML, the program's download, then the GET upload.cgi?WRITEPROTECT=OFF&UPDIR=…&FTIME=0x and the POST. The download line has to be the percent-encoded card path, and the POST body has to carry the plain filename. The stored file should differ from the original only in the torque byte, at kProgramPlaces[edition].torque. The exception is edition 0, where idle-off removal also rewrites the restore block at 15968 (184 bytes) and the tail at 50538 (209 bytes). The expected result there is an edition-1 image with torque '0', and the upload keeps the file at its own length.

A second test covers failure, with the card answering post-status=500. The output must end with 133 carrying "[HTTP 500]", then 119, then the window's end. The stored mainP.KPX must stay byte-for-byte the original.

The window test's local Changed helper belongs in shared test support as testing::ChangedProgram, next to the program templates. That way both test files draw their programs, and probably the restore-block text and program places, from one place, and the window test switches its calls over. The new card test includes support/program_templates.h for that reason.